If a user cancels a report replacement just before Replacer::Replace starts working, the cancel is lost: the call clears it on entry and runs the replacement to completion anyway. A cancel issued before the work begins should still stop the operation.

Right now Replace sets cancelRequested_ to false as its very first step, before the TransferHook is installed and before any work happens. A cancel requested between the user's click and the start of Replace sets the flag, and then Replace wipes it out, so the operation ignores it. Resetting on entry was meant to keep a stale cancel from a previous run from leaking into the next one. That goal is still met if the flag is cleared once the work is finished.

So I am moving the reset to just before the outcome is returned, after the try/catch. A cancel that arrives early will then be seen by whatever checks the flag during the work. The next call still starts clean, because both the success path and the caught-exception path fall through to the reset. An exception that is not caught there would skip it, and that still needs a look. The code that reads cancelRequested_ probably also needs checking to confirm it reports cancellation properly when the flag is already set at the start. A test should set cancel before calling Replace and expect a cancelled outcome. It should then call Replace again and confirm that this run completes normally.